Start-up is slow, and reading the system's table of media types and file extensions is a large part of it. The table has to be read line by line from disk, and today that costs much more than the file's size justifies. I want the table read quickly enough that it no longer shows up in start-up time. Parsing must not change. Comments after '#' are dropped, blank lines are skipped, and a first field that is not a media type still gives a record with no extension. Every extension still becomes its own record, flagged valid or not as today.

ReadTable opens the file and loops while it is not at the end. Each pass calls readLine with a 64 * 1024 bound, chops the trailing newline, cuts the line at the first '#', and splits it with Fields. If the first field is not a media type, it pushes one record with an empty extension and false. Otherwise it pushes one record per remaining field, with "." prepended and flagged valid when the field is a token shorter than 255 characters. The cost is in the bounded readLine: every call sets up a buffer the size of the bound, and the system table has many short lines.

I'll read the whole file once with readAll and walk it myself. I find each '\n' with indexOf and hand a QByteArrayView slice of each line to a new AddLine helper, which holds the per-line parsing unchanged. Fields takes a QByteArrayView instead of a const QByteArray&, so no line is copied. I still need to check that its loop reads a view as well as it read the array. I considered calling readLine without a bound, but that still allocates a QByteArray per line, while one readAll plus views costs a single allocation. The tables are small, so holding one whole in memory is fine.

Edge cases: a last line without a newline is taken up to table.size(). A trailing newline ends the loop without an extra empty slice, and an empty slice would give no fields anyway. An empty file yields no records, as before. One real difference is that a line longer than the old bound used to be split into pieces and is now kept whole. A test should give the same records as before for a sample table that mixes comments, blank lines, a non-media-type first field, an over-long extension and a missing final newline.